The graph benchmark's read mode builds the Graph page and both scalable graph windows, prints the memory and drawing times, and tears everything down at once. Nobody ever sees what was drawn, so there is no way to check by eye that the read-back data looks right or to take a screenshot for comparison. I want an optional trailing argument on the read command giving a number of seconds to keep the page and both graph windows on screen, laid out so they don't overlap. Without the argument, the tool should behave exactly as it does now.

Right now `Read(folder, days)` sets the folder override, builds the property sheet and the Graph page, drives both `CDlgGraphicScalable` windows through `OnTimeSpanChanged`, times painting with `PaintMs`, prints the results, and then calls `sheet.DestroyWindow()` and deletes the page. The windows exist only long enough to be measured. `wmain` passes `argv[3]` as the days and ignores anything after it, so the usage line covers only `read <folder> <days kept>`.

I'll add an optional fifth argument, parsed with `_wtoi` like the others and defaulting to 0 when it's missing, and pass it into `Read` as `showSeconds`. Display happens only when it's positive, so a missing value, 0, a negative number or non-numeric text (which `_wtoi` turns into 0) all keep the current behaviour, and benchmark runs stay unchanged. The display goes after the last timing print and before teardown, so it can't distort the measurements. Before showing anything I'll `fflush(stdout)`, so the numbers reach a console or redirected file while the windows are still up rather than after.

For the display I'll write a small helper that moves the two graph windows (`theApp.m_pDlgGraphicScalable[0]` and `[1]`) side by side below the sheet, shows them, and moves the sheet to the top-left. It then pumps messages with `PeekMessageW`/`DispatchMessageW` until the deadline, measured by the file's existing `Now()`, sleeping 20 ms between passes. I prefer a deadline-bound peek loop to a blocking `GetMessage` loop or a modal run because the tool has no main window whose close would end the loop; a timed loop always returns and leaves the teardown path as it is. I'm leaving out `TranslateMessage` because nothing here needs keyboard input. The fixed sizes (640×480 per graph, 760×330 for the sheet) are a layout for a typical screen and are not meant to adapt.

One thing to check is whether the graph windows are hidden or otherwise positioned by the code that creates them, and whether `ShowWindow` on them needs the sheet to be visible first. The header comment and the usage string both need the new optional argument. To test: run `read` without the extra argument and confirm it exits right after printing, with the same output as before. Then run it with a few seconds and confirm all three windows appear without overlapping, repaint while they're up, the numbers are already printed, and the process exits cleanly afterwards.